The save plan carries two booleans, one for storing the page view's live annotations before writing and one for emptying the annotation store afterwards, that only restate what the page-by-page mode and the annotation handling already say. Remove the duplication so the plan cannot contradict itself.

Today fnPlanSave sets storeCurrentPageFirst to pageStrip and emptiesStore to pageStrip && pcxKind. The annotation handling is KeepLayer only for a non-PCX/DCX page strip, so within a page strip BurnIn means exactly PCX or DCX. The test also expects storeCurrentPageFirst to equal pageByPage in every case. saveMultiPage is probably reached only for page-by-page saves, though I still need to confirm that. If so, the first flag is always true there and the second equals the burnIn value it already computes. Two extra fields that must agree with the others only invite drift.

I'll drop both fields from SavePlan and stop setting them in fnPlanSave. saveMultiPage will always call fnSavePageAnnotations(gintCurrPage) and will empty gvarPageAnno when burnIn is set. I'll move the explanation into a comment on the annotations field. In the table test I'll remove the emptiesStore column and the flag assertions, keeping writeFormat, pageByPage and annotations as the pinned outputs. The annotations column then covers the PCX/DCX burn-in rule that decides whether the store is emptied.